When a backup value comes from an archive that holds an extreme number, the displayed text for the "plus one", "minus one" and "eleven minus" forms can be wrong. At the ends of the int range the arithmetic overflows, which is undefined behaviour and may show a wrapped value. The displayed number should always be the mathematically correct result for any stored int, because archive contents are not under our control.

Right now BackupValueText computes x + 1, x - 1 and 11 - x in plain int and passes the result to Number(int), which formats it with %d. The value x can be anything an archive holds. So x + 1 at INT_MAX, x - 1 at INT_MIN, and 11 - x for very negative x all overflow signed int. That is undefined behaviour and in practice wraps to a wrong number. The result of each of these three forms fits easily in 64 bits, so I widen Number to take long long and format it with %lld. At the call sites I write the literals as 1LL and 11LL, so the whole expression is evaluated in long long. I prefer this to clamping or range checks because the text then shows the true value and no error policy is needed. I add a short comment on Number saying why it is wide.

The other forms that use x - 1, such as Level, Lmh1 and Ch1, pass it as an index to table helpers. I leave those unchanged. Whether they overflow at INT_MIN still needs a look. Any other callers of Number now widen implicitly, which is harmless. A test should check that NumPlus1 at INT_MAX gives "2147483648", NumMinus1 at INT_MIN gives "-2147483649", and Num11Minus at INT_MIN gives "2147483659".